The frame-rate readout in the top-left corner is thrown off whenever the animation stops running. This happens while a dialog is open, while the animation is paused, or while the window is hidden. Frames drawn while the game is paused should say "Paused" instead of a rate and count for nothing. After the window has been hidden, the picture should be drawn whole again and the average should start fresh. The number should only ever describe real running frames.

Today CountFrame always adds the tick's m_elapsedMs to m_sumMs, bumps m_framesCounted, and calls WriteRate, which builds its own text from RateText. The game is gaining a stoppable clock, and a tick while it is stopped has an elapsed time of 0. If such still frames were counted, they would pull the average toward zero. So when IsClockStopped is true, CountFrame should write the paused text and return early without counting. To allow that, I turn WriteRate into WriteText, which takes the string. It keeps the logic that repaints the old text's rectangle when the text changes, so "Wait..." or a rate replaces "Paused" cleanly. The normal path passes RateText().

A hidden window is a separate case. I override Invalidate to set m_restoreDraws to FULL_DRAWS and zero m_framesCounted and m_sumMs. Frames from before and after the hiding should not share one sample. Tests should pin these points: a stopped tick leaves the counters and sum unchanged and shows the paused text. The first tick after the clock restarts shows "Wait..." again. Invalidate resets the counters and sets m_restoreDraws to FULL_DRAWS.